A study program that judges a run from outside only sees the residual and lift-estimate histories of each iteration stage as rounded numbers in the printed listing. It needs these values at full precision, per stage and per sweep, without having to parse the listing.

Right now `iteration_stage` writes the history heading once per stage. Each pass of the loop sets `p.CLEST` from `p.GAM` and `fs.map.SIGMA`, runs `relaxation_sweep`, and writes `p.RESMAX` and `p.CLEST` as a history line. Those printed values are the only record. The new `Monitor` in `FlowState` holds this history at full precision. I hook it in right beside the two writes, so the monitor and the listing always cover the same sweeps. I call `monitor_stage` after the heading to count the stage, capture `NSG` and reset the sweep and update counters. I call `monitor_sweep` after each history line, which stores `RESMAX` and the pre-sweep `CLEST`. Putting the call inside `relaxation_sweep` would miss the `CLEST` that is formed here.

The sweep entry lands before `coupling_cycle`, so any boundary-layer update that follows is recorded after its sweep. The `monitor_update` and `monitor_summary` calls probably belong in the coupling and summary code, which still needs a look. Past 64 sweeps the history wraps through `slot`. A test should check the following. `STAGES` rises by one per stage and `SWEEPS` resets each stage. `SWEEPS` equals the number of history lines. The stored `RES` and `CLEST` match the printed values to their rounding, including after wraparound.